Today the operator's playback on the message page runs on its own thread and only coordinates with automatic announcements through a shared lock. The announcer merely takes that lock around each of its requests. We want every announcement, automatic or the operator's, to go through the announcer as a request. The operator should still wait behind an automatic announcement without clearing its sound list, and Stop should cancel only the operator's own request.

Right now OperatorPlayback starts a std::thread that runs a play function. It records any exception, then the end under a mutex and condition variable, then queues finish. stopAndWait loops every 50 ms, calling requestStop until the thread reports it has ended. Serialization against automatic mode depends on AnnouncementLock. The data module owns it, and Announcer::execute takes it, with try_lock for OnlyWhenIdle and lockUnlessStopped otherwise. That gives two paths into the same resource. The comment on announcementLock() already says it should exist only until playback goes through the announcer.

I'll drop the lock entirely, from the data module, from shareLockWith and from execute. OperatorPlayback will take the Announcer and submit its work with Origin::Operator. Stop cancels only the Operator origin, so a running automatic step keeps going. The result callback needs a turn counter so that a delivery arriving after endForClose does nothing. The page's Announcing struct shrinks to the announcer, operatorAnnouncement, spokenText and delays. In the tests, the automatic side becomes a submitted Origin::Automatic work item rather than a thread holding the lock. The playback test must still show that the timer ran while the operator waited and that the list was not cleared underneath. The fault test now watches announcer().queued() instead of the lock's waiters().